The property sheet cannot carry a font between a text annotation and its font dialog. A text annotation needs to hand its font (name, size, colour, bold/italic/underline/strike-out) to the sheet before showing and read the edited font back on apply, and that font should persist between showings.

Today IPropertySheet only moves string rows: SetValue, ShowModal (1 confirmed, 2 cancelled), and the edit style enum. There is nowhere to put a font, so a text annotation has no path to preload its font dialog or get the chosen font back. I'll add a small value struct holding name, point size, colour and the four style flags, with defaults of Arial, 10 and colour 0x008080. I'll give it defaulted equality so a caller can cheaply tell whether anything changed. TColor comes from the canvas header, which I now include.

I'll make the accessors virtual, but give them default bodies backed by a protected member rather than making them pure. That way the in-memory sheet used for tests keeps working unchanged, and the Qt sheet can override or just use the stored value. Because the sheet itself holds the value, it persists between showings. The annotation code still needs a look to load the font before ShowModal and read it back only when the dialog is confirmed. A test should check that a font set on a sheet comes back equal and that a fresh sheet returns the defaults.